Splitting a request URI into path and query goes wrong when a "://" appears in the query or the path. For example, "/x?u=http://h/api/y" is routed as "/api/y". A scheme and host should be stripped only when the URI actually starts with them. Any later URL is ordinary request text and should stay where it is.

Today `intake_split_uri` looks for the first "://" anywhere in the URI. If it finds one before `end`, it treats everything up to the next '/' after it as scheme and host and skips it. A redirect parameter such as "next=kesta://app/api/banks/1/sync" therefore replaces the real path with "/api/banks/1/sync". A literal "/a/b://c/d" loses its leading segments in the same way. The cause is that nothing checks where the "://" sits.

I keep the `strstr` and the `scheme < end` bound and add two conditions. First, the scheme must be non-empty (`scheme > u`). Second, `strcspn(u, "/?#")` must land exactly on the slash right after the colon, so no '/', '?' or '#' comes before "://". Only looking for "://" before the first '?' would still break the "/a/b://c/d" case, so I check the delimiter position instead. A test should pin the four cases: a URL in the query, a custom-scheme URL in the query, "://" inside the path, and a real "kesta://app" prefix whose query holds another URL. In each case both the path and the query should be checked.